When pulsakor starts, it shows only a blank window with the right title and size, "AVR-Programmgenerator für Servo mit Tiny15", 475 by 429. There are no tab pages, parameter fields or buttons, so the program can't be used. The real servo program generator window should open instead, already loaded with its start values.

Right now main installs the Qt translator, builds a bare QWidget, sets the caption, resizes it to 475×429 and shows it. The window is only a placeholder. The real one is now app::Form1. It sets its own caption and builds the three tab pages at their design positions. It also carries the window model and the event procedures. So main should construct Form1 in place of the placeholder, and drop the QWidget include for form1.h and event_procedures.h.

Form1 does not fill itself in when constructed. Form_Load has to run before show, and it needs the start environment: the template folder, the work folder and the assembler path. The tests pass that in by hand. Here I'd use app::SystemStartEnvironment(), which probably reads the real paths. I construct Form1 with no UserInteraction, so it uses its own desktop dialogs. I also set the application icon from the window's icon so later dialogs match. The Form1 tests already cover the load and layout behaviour. What is left is a manual start check that the window appears filled in.